Reading gzip streams through GzipSource is slower than it should be. Each inflate call can fill up to a gigabyte of the caller's buffer before the checksum pass runs over that output, so the data is cold again by then. Decompression of large reads should keep the checksum work cache-friendly.

Right now the read loop in GzipSource caps each inflate call at 1u << 30 bytes of output, or less if less room remains. The checksum is computed over each call's output only after the call returns. With a large caller buffer, one call can produce far more than fits in cache, so the checksum pass re-reads that whole output from main memory. Shrinking the per-call step to a cache-sized chunk means the bytes are probably still resident when they are summed. I'll name the step as a constant next to kCompressedChunk, set it to 256 << 10, and add a short comment explaining why it is small.

The min logic stays the same, so a small remaining room still wins. The cast to uint32_t for avail_out is still fine. More iterations mean more per-call overhead, so the step shouldn't go much smaller. A test should check that reads into large buffers produce identical bytes, that checksum verification is unchanged, and that corrupt detection still works across step boundaries.